The tutorial and the missions are no longer produced by the map generator; they are now authored as map sources and compiled by the map compiler at build time. The generated-maps tests still assume the old hand-built layouts. They pin each mission's exact entity types, sample the tutorial's lighting at points from the old layout, and refuse any switchable light that is not a plain point "light", which rejects the compiler's directional lights. The tests should accept what compiled maps legitimately hold, check the tutorial's lighting against its real layout, and keep the mission-scale mix of entity types covered by a generated test map.

Today the test keeps a set of placeable entity types, kPlaceableTypes, that ends with "cutscene". The light check requires every entry in map.lights to be owned by an entity of type "light" whose params contain "#name#<name>#". MapsHoldWhatTheirLevelsNeed lists tutorial.gcm, mission1.gcm and mission2.gcm with long lists of required types. It also loops over the three missions and checks each one against a shared "pack" list. LightFallsWhereTheMapsPutIt reads maps/tutorial.gcm and compares the brightness at (320, 260), under the old start lamp, with (10, 390), the old far corner.

All of these lists were written against generator functions that fixed every room and entity. Those maps now come from sources under maps/src/. The lists no longer describe anything the test can rely on, and the sample points fall wherever the new layout happens to put walls or light. The compiled maps can also carry "light_dir" entities. The editor's declarations already list that type, and it is joining the registered types. Because of this, both the placeable-type check and the light-owner check would fail on valid content.

I could rewrite the per-mission type lists to match the compiled sources. That would only copy the authored content into the test, and the test would break whenever a designer edits a level. Whether the shipped levels work is better answered by playing them: a separate play-through test starts them from the title screen and follows routes. So I am dropping the three mission cases and the pack loop.

The broad mix of entity types that mission1 exercised is still worth checking at the map-format level: enemy, ladder, joint_rev, rigid_body, spawner, brkbl_body, cschar and wpequip. I am moving that coverage into a generated test map, maps/test/rooftops.gcm, which also needs player, bgrobj and light. The existing rule that every case has exactly one player then applies to it as well.

For the light owners, I am accepting "light" or "light_dir" and keeping the check that the owner's params name the light. "light_dir" also goes into kPlaceableTypes so that compiled maps pass the type check. The tutorial brightness test keeps its shape. It requires the brightness under the lamp to exceed the corner value by more than 0.5, and it keeps the comparison against the ambient pixel. It now samples (220, 500) under the start room's lamp and (2050, 300) at the far end of the gallery, which I believe is out of every lamp's reach in the compiled layout. That belief needs confirming against the source map, because the test only means something if the second point really is unlit. The many_regions check for at least 300 render blocks stays as it is.

Several other files have to change alongside this one. The generator loses its Tutorial and mission functions, and its header comment now says it builds only test maps. The rooftops map goes into kMaps and into the content CMakeLists. The registered-types test gains trigger through brkbl_body, including light_dir. The editor's kTypesNotYetBuilt shrinks to player, weapon, wpequip and cutscene.

The tests here should pin down three things. Every listed type appears at least once in each generated test map. A light owned by either light type passes only if its name is in the owner's params. The compiled tutorial is brighter under its start lamp than at the gallery's far end, and is nowhere below ambient.